Downloads run on the window's thread today. Every byte received, written and flushed competes with the window's own events, so with several lectures downloading at once the window can stall. I want the transfers to run without holding up the window at all. Queueing, cancelling, progress, results and the resume-friendly stop on close should all behave as they do now. When the window closes, it also needs a way to learn that every running download has actually let go of its files, instead of guessing, so that shutdown can wait for that.

Right now the queue holds a reference to the program's `platform::NetworkAccess` and builds each `DownloadJob` on it, on the window's thread. `startWaiting` connects the job's `progressed` and `finished` and deletes it on `finished`. `cancel` hands it to `letGo`, which disconnects it, counts it in `unwinding_` until its `finished`, and cancels it. `stopAll` disconnects each running job and interrupts it. It deletes the job at once if it already reports `isFinished()`, and otherwise leaves a job whose rename has begun to end by itself. All the transfer work runs on the same event loop as the widgets, and that is the stall.

I'll keep `DownloadJob` as it is and wrap each one in an owner-side object, `BackgroundDownload`. It lives on the queue's thread and forwards to a host object moved onto a download thread. The host creates its own `NetworkAccess` and job there, in `begin`, because the network object probably belongs to the thread it was made on. A side effect is that the queue no longer needs a network passed in, so both constructors drop that parameter. The callers that build a queue, probably the main window and the tests, still need a look. The signals come back across threads as queued calls, so the queue's handlers stay single-threaded.

I won't make a thread for each download. The queue keeps a fixed array of `kConcurrentDownloads` threads and reuses them. A fresh thread for every download would leave the memory allocator a new arena each time. `quietestThread` counts the running entries on each thread, takes the first one with the lowest count, and starts it lazily under the name "download N". Since at most that many jobs run, this normally puts each download on its own thread.

The lifetimes are the delicate part. A job now goes away on its wrapper's `stopped` rather than on `finished`. `stopped` fires once the host has dropped the job and its network, which is what "let go of its files" means. `letGo` no longer cancels. It disconnects, counts the job in `unwinding_`, and decrements on `stopped`. `cancel` then calls `cancel()` on the job, while `stopAll` calls `letGo` and `interrupt()`, so the bytes already written stay for a resume. Unlike today, jobs stopped by `stopAll` are now counted in `unwinding_` too.

`stopAll` sets `stopping_` and emits the new `stopped` signal at once if nothing is unwinding. Otherwise the last `stopped` from a job emits it, once `unwinding_` reaches zero while stopping and the list is empty. The destructor runs `stopAll`, then deletes the remaining wrapper children. Each of those schedules its host's deletion, and the host's destructor interrupts on its own thread. Finally the destructor quits and waits on every thread. It can therefore block for up to one pass of a transfer, which the header comment should say. A rename already under way finishes on the thread pool and still stores the whole lecture. The header also needs `<QThread>`, the new signal, the flag, the thread array, and `QPointer<BackgroundDownload>` in `Entry`. The benchmark's descriptions should now attribute the processor time to the window's thread only.

Tests should pin down several things. Progress and `finished` still arrive, and the states still change correctly. `cancel` still emits `stateChanged` and starts the next waiting lecture. `stopped` comes exactly once after `stopAll`, immediately when nothing is running and only after every running job has ended otherwise, and the partial file survives for a resume. Destroying the queue with downloads mid-flight neither hangs nor crashes. Lastly, the window's thread stays responsive while several large files download.